The EmptyProcess tests compare the Process workbook before and after an action. Today they do that by reading cells from the live, in-memory book. That only shows what the application holds in memory, not what ends up in the file. A change that looks right in memory but is lost or altered on save would still pass. The snapshot should reflect the book as saved to disk, so the tests check what a user actually gets.

Snapshot currently walks every sheet of p->xls from 1 to SheetCount(). For each sheet it reads every cell up to LastRow and LastColumn with ReadCell, and stores the non-empty text under a key of the form sheet name, "!", row, ",", column. That is purely an in-memory view. Nothing proves that SaveBook writes those values, so the "only C, D and E may change" style checks can pass even when saving drops or mangles cells.

I want Snapshot to save first, expecting SaveBook("Process.xlsx") to return 1. It should then open the saved file with SavedBook and check Ok(), and build the map from AllCells(). Each entry there is a "key=value" string, which I split at the first '='. That keeps the values intact even if they contain '='. It relies on the key itself never containing '=', which holds if SavedBook formats keys as sheet!row,col, as the old loop did. That needs a look so the comparisons keep lining up. To reopen the file I need its path, so Open stores Example("Process") in a new path member before calling OpenBook. I use EXPECT rather than ASSERT in Snapshot because it returns a value. A failed save still shows up as a failure, and the comparison then runs on whatever was read.